The end-to-end test suites are named FileCommands, FolderCommands and SlideShow. Nothing in these names marks them as end-to-end, so in test output and filters they are easy to confuse with unit-level suites, and selecting only the end-to-end ones is awkward. Every end-to-end suite should carry a common, recognisable prefix so it can be picked out or excluded in one go.

In this file, the end-to-end tests use the alias FileCommands for PictariaSession. The Move, Copy and Delete cases are registered under that name through TEST_F. The tests run through the program itself: they write photographs to folders, start the program on a host folder and count the visible source entries. The suite name alone does not say so. A plain name like FileCommands may also be close to the name of a lower-level suite that checks the same commands. That probably matters for gtest filtering, because a single pattern cannot pick out only the slow whole-program tests. I plan to rename the alias to EndToEndFileCommands and update every TEST_F that uses it. Only the suite name changes. Test bodies, fixtures and helpers stay the same.

I could set up a separate binary or a label instead, but a name prefix is the least intrusive option, and it works with any runner's filter. The other end-to-end file has to change in the same way. Its SlideShow alias becomes EndToEndSlideShow, and the FolderCommands subclass becomes EndToEndFolderCommands, while its answerNameDialog helper keeps its name. Any CI filter or script that names the old suites still needs a look. A filter pattern like EndToEnd* should now select all three suites.